The command-line runner decides which options go with which command through scattered, hand-written checks inside each command's entry point: --grade has one, --bless another, --suite a third, and --controller a fourth. These checks drift apart. Their messages list allowed options by hand. Some misplaced options are never caught. Nothing stops two outputs from being given the same path. I want one authoritative statement of what each option goes with, what it needs, and what it cannot be combined with. Every misplaced option should be refused consistently, and outputs that collide should be refused too. Adding an option should then mean stating its rules once.

Today the header's CommandLine only records what was asked for. It says options given twice keep the last value. The placement rules sit elsewhere: runGradeFrom, runBlessFrom and runSuiteFrom each test a different hand-picked set of fields, such as trace, traceChanges, turns, vcd, coverage, shard and junit, and loadControllersOf refuses --controller beside --tidy, --grade or --bless. The reader itself works from two small arrays, kSwitches and kValues, that know names and members but nothing about commands. So the knowledge of an option is split across the reader and several refusals. Each refusal hard-codes a usage sentence that has to be kept in step by eye.

My plan is a declarative table in the header. Each Option row carries its name and exactly one of a switch, value or list member pointer. It also carries a bitmask `in` over a Command enum (script, suite, class, grade, bless, tidy, controls, search), a `needs` string in "--a|--b" form, an `excludes` name, and `file`/`folder` masks saying for which commands its value is a path it writes. I prefer a table over simply adding the missing if-statements, because the reader, the placement check and an output-collision check can all read the same rows. commandOf picks the command in the fixed precedence --controls, --tidy, --grade, --bless, --suite, with --controllers turning a suite into a class; searches are told apart earlier by search(). misplacedOption returns the first fault in one wording per kind, or empty.

Edge cases: --trace and --trace-changes exclude each other, and so do --controller and --controllers. --gradescope excludes --shard. --check and --controller are shared with searches, so their rows include kSearch. --vcd names a file for a script but a folder for a suite, --coverage a folder for both, and the masks must say so. The header comment changes to say that a repeated option keeps its last value except an output, which is refused.

Elsewhere, the per-command refusals in Run.cpp go away, and the search path gains a collision check through a new outputs module. Tests should pin down commandOf's precedence, one case for each fault kind in misplacedOption, and that every row sets exactly one member pointer. They should also check that a clean line returns empty.